The VST3 module is now being built for Windows, where there is no web view. A host that asks a Windows build for its editor must get no view, so that it falls back to its own generic controls. A test should pin this down so it stays that way.

Today createView returns nullptr only in a build compiled with TC_VST3_NO_EDITOR_VIEW, or when the name is not kEditor or the plug-in has no UI. Elsewhere the editor is now becoming a web view in the host's X11 window, and a build without a web view compiles with TC_VST3_NO_EDITOR_VIEW and keeps returning nullptr. Windows is probably one of those builds. The module tests have nothing that asserts Windows gets no view, so a later change to how that macro is set could quietly start handing Windows hosts a view that cannot work.

I am adding a parameterized ModuleTest case guarded by _WIN32. It does not check the build macro, because the promise concerns the platform, not how the build is set up. The test loads the module, creates the component from the first audio-effect class, and initializes it with the host context. It then queries IEditController on the same object and expects createView(ViewType::kEditor) to return nullptr. It passes kEditor on purpose: in the web-view build, any other name returns nullptr anyway, so only kEditor actually tests the Windows behaviour. Finally the test checks that terminate still succeeds.